When two outputs are being produced at about the same time, `UniqueOutputName` can hand the same name to both. An output that is still being written under its temporary name is not treated as taking its final name. Such in-progress outputs should count as taken, so that one output does not overwrite another.

Today `UniqueOutputName` asks the disk whether a plain file named B + E exists. If one does and AOverwrite is off, it tries B + "_" + n + E for n = 1, 2, … until it finds a name with no plain file. Folders do not count, and neither do the names other rows will produce. The gap is that an output being written goes first to a temporary name and only gets its final name at the end. While it is being written, its final name looks free, so a second request gets that same name and the two outputs collide.

I will keep the design of asking only the disk, at this moment, rather than tracking reservations in memory. The check for each candidate will also look for the temporary name that the candidate would have while being written. The rule for folders, the rule for other rows, and the result for an empty proposal do not change. I still need to confirm how the temporary name is derived from the final name, so the check and the writer agree. A test should leave such a temporary file for B + E, with overwrite off, and expect B + "_1" + E. It should also check that a folder with the temporary name still does not count.